The simulated KRM device should model the boot probe, the null frame. A device that gets the probe should enter its boot loader. We also need to simulate a device that stays in its application. A reset with a matching code checksum should end boot mode. Host code that detects and leaves the boot loader can then be tested against both cases.

The simulator already tracks boot mode, which tests can read through bootMode() and force through setBootMode(). Answers carry 0x80 in their status byte while the device is in boot mode and 0x00 otherwise. What it lacks is a way to choose whether the probe frame (command 8, all zeros) starts the boot loader. Real devices differ on this, so I am adding a switch on the simulated device instead of hard-wiring one behaviour. Forcing boot mode directly would skip the probe path that the host actually exercises, which is why I am not relying on that. The existing ChecksumResetBootModeAndSwapBoot test covers the checksum side, so I am not duplicating it.

The new test runs both settings in one loop under SCOPED_TRACE, clearing boot mode at the start of each pass so the passes do not leak into each other. It checks the probe's own status and bootMode(). It also checks that a later ordinary read at 0xF00008 keeps the same status flag, because the flag should persist and not only mark the probe's reply. It then sends a reset (command 2) and expects boot mode off. That last step probably assumes the simulator's default code checksum matches, which still needs a look.